Startup of the foosball game is too strict in one place and too quiet in another. On a machine with no usable sound device the game refuses to start, when it could simply play without sound. If the data tree is present but some files in it are damaged, startup can wrongly blame the working folder. If the GUI sheet or a font picture fails to load, the game goes on into menus it cannot draw. Wanted: play silently without a sound device, blame the folder only when the data tree itself is missing, and stop cleanly when the menu pictures are unusable.

Right now FoosballGame::init returns false as soon as soundSystem->init() fails. The sound system can already run with no device: every call is harmless, nothing is loaded or lent out, and nothing is logged. The failed init has already written its own log line. So I can call init, ignore the result, and let the game run silent. I don't need a flag in the game for this, because the sound system's own calls already cope with having no device.

When renderer->init fails, reportMissingDataTree stats the first effect file. If that file is absent, the function logs a message about the working folder. But a tree that exists and only lacks that one file is a damaged install, and now the resource cache logs its own "Could not load …" line naming the path and the reason. So the folder message should depend on whether resources->root exists, not the file. I'll pass the tree root in as a new first argument and keep the file argument. Since the renderer now skips loading the mouse pointer when the effect failed, a missing tree should give just the folder message without a second line about the pointer.

After the skin and the two fonts are built, I check that gui.png, vlfontsmall.png and vlfontbig.png all have a non-null texture, and return false if any is missing. The loop checks all three even after one fails, so getTexture is asked about each. The cache has already logged each failure, so I add no message of my own. Tests should cover three cases: a silent sound system logs nothing, a deleted font picture stops init, and an existing tree with a missing effect file gives no message about the working folder.